A page file that exists but cannot be read is reported today only as a free-text `problem` string, and save failures come back as an INI-specific result. Callers have no structured way to tell which file failed, or whether reading or writing failed. Read and write failures should be reported in one common form that carries the path, the reason and the action.

Today `IniDocument::save` returns `IniWriteResult`, whose failure holds a path and a reason. `SheetPage::readPageReporting` copies `doc.readProblem()` into `PageRead::problem` as a plain string, so a read refusal and a write failure look nothing alike. I'm moving to `FileResult`, an optional `FileFailure` that carries an `Action`, Read or Write. `IniDocument::unreadable()` builds a Read failure from `m_refusal` and returns nullopt when that is empty. `PageRead` holds the failure in `unreadable`. `saveTo` builds its failures as `FileFailure` with path and reason only, and the IniUtil test expects those to report `Action::Write`.

This small driver only needs its two `IniWriteResult` locals retyped, because it still reads `failure->reason`. `writeMode`, `writePage`, the header comment and the tests change the same way. The tests should pin down that unreadable pages set `unreadable` with the reason, that the path and Write action come back on failure, and that the file is left unchanged after a failed save. `IniFailure::message()` is gone, so any other callers that use it still need a look.